The audit service's worker run is one long method. It builds the JSON-RPC request, launches and watches the worker process, and reads, classifies and records the answer, all in one body. That makes each stage hard to read, test and change alone. I want the run split into clear stages with the behaviour unchanged: the same request, the same watchdog bounds, the same failure kinds and log events. The service should also use the project's shared result type from its base location rather than the local header, like the neighbouring components.

Today runWorker does everything inline. It logs "scan.begin.<reason>" and checks that the worker is executable. It then assembles params itself: deep, sources, the base64 rules payload when rules().sent() is non-null, and adminTrust when sources is empty or names "certificates". It dumps the request, fills WorkerProcess::Options with executable, home, timeout, grace and output limit, launches the worker, and goes on from there to reading and decoding. Request building, process supervision and answer classification are tangled together, and none of them can be exercised on its own.

I'll pull these apart behind private members. requestFor returns the request text for a scan id, deep flag and sources. runProcess takes that text and the stop token and returns either the worker's output or the RunError explaining why there is none. classifyAnswer takes the output, scanID, sources and whether a catalog was sent, and returns either a checked ScanAnswer with its records logged or the RunError it stands for. runWorker stays the coordinator: it logs the start, checks the executable, works out catalogSent from rules().sent() before building the request, checks stop, and then chains the stages. A separate helper class or free functions would be possible, but the stages need m_options, m_logger and rules(), so member functions keep that access without new plumbing. The header now needs ScanAnswer.h for the classifyAnswer signature.

The result type moves to base/Result.h as base::Result. Every Result signature here changes: scan, clear, runWorker and the new ones. The neighbouring ScanAnswer and History headers make the same switch, and the implementation's using aliases follow. Base64 encoding probably moves into a request-building unit, since the implementation swaps that include for ScanRequest.h. I also drop the word "Deviation:" from the watchdog comment. It is simply the documented behaviour: SIGTERM at workerTimeout, SIGKILL at workerTimeout + workerGrace, and an end no later than workerTimeout + 2 × workerGrace.

Edge cases to keep: cancellation must still give ScanCancelled between request building and launch. catalogSent has to reflect the same sent() state that requestFor reads. A missing worker must fail before any request is built. Tests should pin the request JSON: the rules key only when a catalog is sent, and adminTrust only for empty or certificates-inclusive sources. They should also confirm that each failure class still logs the same "scan.failed.*" word and code, and that the watchdog bounds hold when the worker ignores SIGTERM.